The recall dialog handles failures badly. If the dialog cannot set up its recall options because memory is short, it closes without telling the user why. When a recall fails, the user always sees the same "file not readable" warning under the register caption, even when the real cause is low memory. When the selection names no entry, the user still gets a failure box. The dialog should say why a recall did not happen, in recall terms. A selection with no entry should do nothing without a message, as the menu does for a position past every entry.

Today `InitRecallDialog` opens the library through `SettingsLibraryOpenUi` and then allocates the recall flags with `NewLibraryFlags`, whether or not the library opened. It then returns false if either is null. The opening path is being changed so that it reports its own passing failures, so a null library is already explained to the user. A null flags block, however, closes the dialog without a word. I split the two checks. A null library returns at once and no flags are allocated for a dialog that is about to end. A null flags block shows the open-failure message with the memory fault before returning. The comment above the function needs updating: every early end is now explained to the user except an index that lists more entries than a library holds, which the opening leaves silent on purpose.

In `OnOk` the present code maps a negative `Selection` to `kLibraryMaxEntries` and lets `ApplyLibraryEntry` fail. `ShowEntryNotRecalled` then shows a file-not-readable warning under the register caption, which is wrong for both the caption and the cause. Instead I look up the entry first with `GetSelectedEntry`. If it returns nothing, `OnOk` simply returns, matching `RecallStoredSetting`, where a position past every entry fails without a word. I still need to confirm that `GetSelectedEntry` rejects both a negative selection and one at or beyond the count. Only then is casting `Selection` to `UINT` afterwards sound.

For a real failure I pass the entry to `ShowRecallFailure`. It reports a file fault when the entry has no loaded settings and a memory fault otherwise, under the recall caption. This keeps the choice of message in one place, shared with the menu path, instead of deciding it again in the dialog. The recall options are now read only once an entry exists, which does no harm.

Tests should check four things:
- A selection naming no entry shows no box and leaves the dialog open.
- An entry whose settings could not be read shows the file-not-readable text.
- A failure with settings present shows the recall no-memory text.
- A failed flags allocation at init shows one open-failure memory message and ends the dialog.